The flyback tool's two windows each carry their own copies of the same small form helpers: twips-to-pixels conversion, framed groups with grids, caption/value/unit rows, red warning labels, and the loop that keeps hidden controls' room. The copies have already drifted in margins and defaults, and every new tool window would need another copy. The result window should build its form from one shared set of helpers used by the other tool windows. It must look and behave exactly as it does now: same names, widths, spacing, colours and hidden-control behaviour.

The result window defines its own `px`, which divides twips by 15. It also has a `frame` that builds a titled QGroupBox with a grid using margins 6, 0, 6, 2, horizontal spacing 4 and vertical spacing 1. Then there is a `valueLabel` for the bordered, white, right-aligned value at a fixed width, and a `valueRow` that lays out caption, value and unit, with an optional object name on the unit and a default width of 900 twips. In `buildControls` I build `Message_label` and `Power_label` by hand with a red stylesheet, and at the end I walk `findChildren<QWidget*>()` to set `retainSizeWhenHidden` on every child. The main flyback window repeats most of this with slightly different numbers. Its grid uses margins 5, 2, 5, 4 and spacings 4 and 2.

The root problem is duplication, not a visible bug. Two private copies of "how a Kelmora form is built" will keep diverging. I want one shared widgets module that both flyback files, and later tools, pull from through `using` declarations. That way the local anonymous namespace shrinks to whatever is truly specific to this window.

I keep this window's own `frame` wrapper rather than calling the shared pieces at each call site. The margins and spacing here differ from the main window's, and the shared grid helper can't bake in one set. So the shared `grid` has to take margins and spacings as arguments. I have to pass them so vertical spacing stays 1 and horizontal stays 4, not swapped. The shared `frame` takes an object name, and I pass an empty one, because the old group boxes had none. Introducing names could upset anything that looks controls up by name.

The two red labels share the same recipe but differ in one respect: `Message_label` wraps and `Power_label` does not. A shared warning-label helper with a word-wrap flag covers both. The minimum width of px(2400) on the message stays local because it is specific to this layout. The hidden-room loop becomes a single shared call on `this`. It must still reach every descendant, not just direct children. Otherwise controls that the refill hides would let the grids collapse.

`valueRow` needs the most care when moving it. The shared version has to keep the 900-twip default and the optional unit object name, because the sheet writes some unit labels by name. Each value label still needs its box frame, white fill, right alignment and fixed width. The extended calls with 720 and 840 and `e.unitName` must keep compiling unchanged. The `QStyle` include and other leftovers in the sibling file can go once nothing uses them.

A test should build the result window and check the following. The named labels exist: `HeightAvail_label`, `HeightUsed_label`, `Message_label`, `Power_label` and the named unit labels. Value labels have their fixed pixel widths, for example px(720). Both warning labels are red, and only the message wraps. Every child retains its size when hidden. It should also run the project's layout-fault check over the window and expect no faults, so that nothing overlaps or lands outside the window after the move.